Loops whose bodies set words, such as a counter or accumulator being updated, or that use the combined word-arithmetic form which writes its result back to a word, currently cannot run on the lazy fast path. They drop to the slower general path even when nothing observable requires it. Such loops should stay on the fast path whenever it is safe to do so, so that common tight loops run faster.

At the start of `exec`, the `lazy_ops` table maps each opcode the lazy run can handle to its label with `XEB_PLACE`. The list ends with `SETPATH`, so `SETW` and `WARITHKIW` have no place. A loop containing either opcode therefore cannot take the lazy run, which is presumably why `exec` returns `Run::not_taken`. The lazy side needs a way to store a word without breaking its invariants, and `lazy_set` in the context code now provides that. It only writes to the global context or to a heap context that is not a function context and has a direct store. It refuses unset values, and it refuses when either the new value or the one it replaces is callable, so the binding epoch stays valid. It also marks object slots as changed. When it returns false, the handler has to bail out of the lazy run.

My job here is to register both opcodes so their `Z_SETW` and `Z_WARITHKIW` handlers are reachable. I still need to check that those labels exist and that they fall back correctly when `lazy_set` refuses. Tests should pin down several cases:
- a loop that sets a global counter gives the same result lazily and non-lazily;
- setting an object field still records the change;
- assigning a function inside the loop falls back;
- setting a word to an unset value falls back.